The engine produces no sound: games that play music or effects are silent. Sound should reach the speakers in normal windowed runs. Headless runs, and runs that ask to capture audio to a file, should still work without an audio device, and stay reproducible under a virtual clock.

Today main sets up the platform, feeds any scripted input and then moves on to the development-mode compiler. Nothing opens an audio output, so the engine's new sound member has nowhere to send its mixed channels and streams. I choose the device here in main because this is where the command-line options are known. When options.headless is set or options.audio_out is non-empty, I use a null output that takes the output path (possibly empty). Otherwise I use the SDL output. A headless run therefore never touches a real sound device, and --audio-out also works in a windowed run.

The second argument to open_output decides whether a stream thread services the streams. With a virtual clock, an independent thread would break determinism, so I pass !options.virtual_clock. Under a virtual clock the streams are probably pumped on the engine clock instead, which I still need to confirm in the sound code. Tests should check three things: headless runs pick the null device, --audio-out writes a file, and virtual-clock runs start no stream thread.